The clothoid foot-point search (finding the point on the spiral whose normal passes through a given point) lives only inside the connecting-crooked trace calculator, in a file-local helper. Its pass limit is declared in that calculator's header. Other spiral calculations that need the same search cannot reuse it without copying it. The search should be available as a shared piece of spiral code that any calculator can call, with the connecting-crooked results left unchanged.

Right now FindFootPoint sits in an anonymous namespace in the connecting-crooked calculator's source. It starts at l = (x)pz and runs a fixed-point iteration. Each pass computes the clothoid angle, the normal distance d to the line y = (y)pz, and the foot x. It then shifts l by the miss against (x)pz. It stops when the miss is below 1e-7 and returns {true, l, d}. It gives up with found false on any non-finite value, such as C = 0, or after kFootPointPassLimit passes. That limit, 1000, is declared in this calculator's header. So the algorithm and its tuning are both tied to one calculator. The cause is simply placement.

I'll move the FootPoint struct, the function and the pass-limit constant into a spiral_foot_point header with a matching source file. This file and its header will include that header. I'd rather extract it than make the header export an anonymous-namespace function or have other calculators include this one's header. That keeps the dependency pointing at spiral math, not at a sibling calculator. The body has to move verbatim: same start value, same tolerance, same finiteness checks placed before l is updated, and same limit. That way the reports, including kFootPointNotFound, stay identical. I still need to check that the new file is added to the build and that nothing else relied on kFootPointPassLimit coming through this header. A test should call the shared function directly. It should confirm convergence for an ordinary point, found false for C = 0, and found false when the pass limit is hit.